The custom beat editor keeps its step count, steps per beat, current tool and cell height in process-wide globals. Every dialog instance, the grid, and the tests all read and write the same shared values. This makes the editor hard to reason about, and tests have to inspect globals instead of the dialog they drive. It also means a second editor, or leftovers from one test, can affect another. Each editor dialog should own its own grid settings, with the grid as the single source of truth, and the globals should go away.

Right now the dialog seeds its two spin controls from g_nStepCount and g_nStepsPerBeat in OnInitDialog, and it reopens them with those same values on IDC_CB_STEPS and IDC_CB_STEPS_PER_BEAT. The preview tick wraps m_nPreviewStep against g_nStepCount. When the toolbar reports WM_CBTOOLBAR_ITEM_CHANGED, the dialog writes the result of ToolFromItem straight into g_nCurTool. The globals are defined beside GetSoundLabel with defaults of 16 steps, 4 per beat, kFirstInstrumentId as the tool and 25 for cell height. Nothing ties them to a particular grid, so the grid and the dialog only agree because they share hidden state.

I'm moving that state into a grid-state object that the grid owns. The dialog then reads it through m_grid.GetState() and sets the tool through m_grid.SetTool. I prefer this to giving the dialog its own copies of the values. The grid is the thing that actually lays out cells and applies tools, so keeping the values there avoids two sources that could drift apart. Every place the dialog read a global becomes a read of m_grid.GetState().m_nStepCount or m_nStepsPerBeat. The preview wrap keeps its unsigned comparison, so a negative step still resets to zero. The global definitions are deleted. Any file that used them, such as the tool table, the toolbar and their tests, needs to include the new state header and be checked for leftover references. g_nCellHeight probably belongs in the same state, and whatever reads it needs a look.

The dialog tests should assert through d.m_grid.GetState() and no longer through globals. Opening should show 24 steps, 3 per beat and TOOL_ERASER from the stored tool index. Letter keys should change m_nCurTool and leave it unchanged for G and H. Spinning up should give 17 in both the state and the pattern. A corrupt open should leave 16 steps. These pin down that the dialog and grid stay in sync without any shared state.